The light-ray physics header still depends on the laboratory and on the drawing surface. The step routine takes a picture, a scale and a colour, and it throws when a segment cannot be drawn. The experiment runner is also declared in the physics namespace. Because of this, tests of ray physics and anything else that uses the ray code have to pull in the laboratory and canvas types. I want the ray stepping to be pure physics that reports the path it took and knows nothing about pictures.

Right now the header includes the canvas header and forward-declares Lab so that it can declare RunExperiment and StepRay. StepRay computes the crossing abscissa and then, when a picture pointer is given, draws the segment at scale kMx, throwing SegmentNotDrawable if the line fails. After that it computes path length, speed and time, and applies Snell's law or reflection. Tests already call it with a null picture, which shows the drawing is an optional side effect mixed into the physics.

I'll split the step into two halves. The first half crosses the layer: it sets xAt(b) from the previous abscissa plus the tangent of the previous angle, and returns a small Segment in metres, from (xAt(prev), prev) to (xAt(b), b). The second half refracts: it does the length, speed, travel time and Snell/reflection work. StepRay stays as an inline wrapper that runs both halves and returns the segment. The caller, which is probably the experiment code in the app layer, then scales the segment by kMx and draws it itself, turning a failed draw into its own failure. Returning a segment is better than passing a callback, because there is then no display type in this header at all. Keeping two halves lets a caller draw between crossing and refracting if it needs that order.

The arithmetic helpers change with this: ok/dv give way to finite/quotient, and the source includes the failure header instead of the lab header. The runner moves out, and the test now calls LightExperiment from the app lab. Tests should check that StepRay(ray, K) still traces the same path, keeps the Snell invariant, and that the bounded-trace message stays the same.